The simulator's scenario files cannot yet describe several transport-level situations that the update logic has to survive. A scenario cannot set the system tick count near its 32-bit wrap, and it cannot move the time of day forward or back partway through a run. It cannot make an adapter refuse misaligned data buffers, make an abort of a held ASPI request take time or never take, or make a drive letter fail to open with a particular Windows error. The scenario format should express all of these, and the scenario-parsing test should prove that they are read correctly.

Today the scenario parser handles machine settings such as adapters and trace, per-device settings such as vendor, checksum, declared_lengths and fault items, and drive sections where open_fails is only a yes/no flag. The simulation model is gaining TickBase, calendar steps on the clock, AlignmentMask on the drive, AbortTakesMs on TSimFault and OpenError on drive entries. Scenario files need a way to reach each of these, so the parser grows keys for them: tick_base, clock_step, alignment_mask, an abort_takes_ms fault item, and open_error.

The existing test "a scenario file sets up the machine and its drives" is the natural place to pin the new syntax. I am extending its sample text and not adding a second scenario, because one text that exercises every key also shows they coexist without disturbing the others. clock_step appears twice so the test proves the steps accumulate in order, with the second one checked as well. One of the two steps is negative (-3600), because the parser has to handle a leading minus on the seconds itself. The tick_base value 0xFFFF0000 sits near the wrap and is written in hex, which shows that Number accepts that form. I want a test to catch any truncation of that value.

abort_takes_ms=-1 is the special "never takes" value. It goes through its own branch in the parser, so the test uses -1 rather than a plain count. alignment_mask = 15 checks the common 16-byte rule.

For drives, I am adding a second drive F with open_error = 21, which is ERROR_NOT_READY. The test checks that open_error alone also sets OpenFails. Drive E keeps only open_fails = 1, and the test expects its OpenError to equal ERROR_ACCESS_DENIED. That pins the default error for a plain open failure, which probably lives in the device struct's initializer and is worth confirming. Because drive F is a third entry, the device count rises from 2 to 3. The existing "bad" scenario checks stay as they are.